The simulator board library still finds its scene file through the program's shared folder-layout code. It checks a per-user copy first, then the packaged one, and carries its own Windows path handling. The program is going back to a single self-contained folder, with system files in a "system" folder beside it, and that layout code is going away. The simulator should follow suit. Its scene file should be system/simulator.ini in the library's own folder unless TORVANE_SIM_SCENE names another file. TORVANE_SIM_REALTIME should keep working as now.

Today OwnFolder works out the library's path in two ways. On Windows it uses GetModuleHandleExW and GetModuleFileNameW, then converts the wide path with TextOf. Elsewhere it uses dladdr. It then cuts at the last '/' or '\'. TLibraryState builds a TFolderLayout from DecideFolders(OwnFolder(), ProcessUserPlaces()). Instrument() passes DataFileToRead(state.Folders, "simulator.ini") as the scene path whenever TORVANE_SIM_SCENE is unset or empty. So the library pulls in global/Folders.h and global/PathText.h, and with them the whole user-copy-then-packaged lookup.

The rest of the program is dropping that machinery. The global state now gives SystemDir as AppDir plus "system" and no longer keeps a folder layout. The loader finds the library next to the executable by plain file name. PathText is leaving the atomic writer too. If the simulator kept using DecideFolders and DataFileToRead, it would look in places the program no longer writes to. It would also depend on code that is being retired. The simplest match for the program's new layout is the library's own folder plus "system/simulator.ini". TLibraryState then only needs to hold that folder as a string.

I also drop the Windows branch of OwnFolder and keep only dladdr, splitting on '/'. That branch was the only user of TextOf here. I could have kept it with an ANSI call, as the loader now does with LoadLibraryA. But the simulator library is probably built only for POSIX targets. I still need to check the build files: if they compile this file on Windows, the unconditional dlfcn.h include will break that build. The edge cases stay as they are. If dladdr fails or gives no name, OwnFolder returns empty, and the scene path becomes the relative "system/simulator.ini". A name with no slash yields "./". Both environment variables are still read on every call, so changing them while a program runs still works. The realtime parsing is untouched.

A test should pin down three cases. With TORVANE_SIM_SCENE unset, the scene path should be the library's folder plus "system/simulator.ini". With it set to a path, that path should win. With it set to an empty string, the default should be used again. TORVANE_SIM_REALTIME should still force real time on for "1" and off for "0". A value like "01", or anything that is not exactly "0" or "1", should leave the scene's own choice in place.